The engine rebuilds the whole per-digit taking of the grid from scratch whenever the grid has changed since the last taking. Usually only a few cells change between takings, so this is wasted work on a hot path. The taking should be brought up to date from the changed cells only. It must stay identical to one built fresh, and this needs a test.

Right now `Engine::Taking` compares `takenGrid_` with `CellGrid`. On any mismatch it rebuilds `taken_` as `DigitCells(CellGrid)`, which re-sorts all 81 cells into `notPlaced`, `placed` and `listed`. I want `DigitCells` to follow from an old grid to a new one. It finds the differing cells with a bitmask, using SSE2 where available and a plain loop otherwise. For each differing cell it pulls the cell out of the sets for its old value and puts it into the sets for its new value. For candidates, only the digits that came or went move. `Taking` then rebuilds only on first use, otherwise follows, and always records the grid it saw.

The tricky cases are a cell going from placed to open, from open to placed, or switching between two placed digits. There are also the masked bits outside `kAllCandidates`, and cell 80, which sits past the last full 8-cell chunk and belongs to the high half. The test should compare a followed taking against a fresh one on many random grid pairs. Some pairs differ in a few cells, and every tenth pair is two unrelated grids, so almost every cell differs. All three sets must match exactly.